When the browser falls behind and several game frames are due in one animation callback, each catch-up frame is fully composed into the pixel buffer, but only the last one is ever shown. This wastes time exactly when the game is already lagging. Catch-up should stay equally correct while doing less work.

In on_animation_frame the loop runs `due` game ticks per callback. Every iteration that does not end the game calls nox_compose(NOX_W * 4, frame_pixels), then nox_touch_tick, then bumps frames_run. Only the picture left in frame_pixels after the loop reaches the screen, so composing the earlier ones is wasted work. I can't just skip compose on those ticks, though. Composing also empties the sprite table nox_sp, and the next tick's game code probably expects to start with it cleared. Without that, stale sprites would build up and leak into the frame that is finally drawn.

So for every tick except the last (i + 1 < due) I memset nox_sp to zero with sizeof nox_sp. That copies what compose leaves behind, and I add <cstring> for memset. The last tick still composes normally. I should confirm that nox_sp is a real array, not a pointer, so that sizeof covers the whole table. I should also check that compose has no other side effect that later ticks depend on. A test should run several due ticks in one callback and check that the resulting frame_pixels match composing every tick.